The CLI can only check and apply updates. The trust store that decides which signing key each install directory accepts cannot be managed from it. Users need a `trust` command with `add`, `list` and `remove` (taking `--dir`, `--key`, `--user`, `--quiet`), and wrong usage should be rejected with clear messages.

The options parser already rejects misused flags in plain words: `--backup` outside update, and a `--system-dir` longer than 255 characters. The `trust` command should follow the same pattern. Each subcommand gets its own rules. A bare `trust` asks for add, list or remove, and an unknown word like `grant` is named back. `add` needs both `--dir` and `--key`, and `--key` is refused on `remove`. `list` takes no `--dir` or `--user`, since it lists the whole store. Flags outside `--dir`, `--key`, `--user` and `--quiet` are refused, and so are stray positionals. `--user` must be refused on the other commands. `remove` with `--dir` and `--user` must parse cleanly. I'll add all of these as rows in the existing table test so the exact wording is fixed.

Parsing alone isn't enough, so an in-process store test should add, list and remove entries. Listing prints key id, tab, directory. Adding the same directory with a trailing backslash replaces its key rather than adding a second entry. A relative directory or a malformed key must exit with status 64. On non-Windows hosts the test passes `--trust-store` to point the command at its store.